When a track's selection is erased, the picture left on screen can differ from what a full repaint produces. Sections that overlap the erased box are redrawn in full, so they paint past the box over later sections that are not redrawn. Erasing should leave exactly what a full repaint shows.

Today TTrack::EraseSelection calls EraseBox on the selected section, which blanks its Extent. It then redraws every section whose Extent overlaps that box, and the start/finish line when kViewSFLine is set and there are sections. Each redrawn section is drawn whole, so any part outside the blanked box is painted a second time. Where a later section starts in that outside area and is not redrawn because it misses the box, the earlier section now lies on top of it. Stacking order is lost, and the result no longer matches a full repaint.

I could redraw every section from the overlapping one onward, but that costs more and still disturbs things outside the box. Clipping is simpler: I limit drawing to the box, converted with ToWindowX/ToWindowY, and the pixels outside are never touched. The clip is set on the canvas after EraseBox and released after the start/finish line. That needs ClipTo and ClipOff on ICanvas. They default to no-ops, so a canvas that always draws whole keeps working. Concrete window canvases probably need real implementations, and those still need a look. A test should check that after erasing, the pixels match a full repaint where a section extends past the box over a later one.